When a store file, or the folder it sits in, cannot be written (for example on a read-only file system or in another user's folder), opening it fails with SQLite's vague "unable to open database file". The error should name the file and give the system's reason, so users can fix it.

Right now open_store resolves the path, makes the files private, opens the connection read-write with create, prepares it in WAL mode and binds the key. Every error passes through unchanged. SQLite quietly falls back to read-only when it cannot write the file, and then fails to make its journal. That surfaces as SQLITE_CANTOPEN or SQLITE_READONLY with no cause. I considered a write-access check before opening, but it would also reject files that SQLite can actually open. So I move the open sequence into a helper, open_at, and only look closer after it fails.

The check applies only to Database errors whose primary code, the low byte, is CANTOPEN or READONLY. For those I test write access with faccessat using AT_EACCESS, first on the file and then on its parent folder. ENOENT is skipped, so a missing file still leads to the folder check. The first path that fails gives "cannot open {file}: {strerror}", keeping the original kind and code. In any other case the error is returned as it was. The header comment on open_store needs to describe this message. A test should open a store in a read-only folder and expect that message. It should also check that an unrelated open error comes back unchanged.